The live book view drops or mishandles other people's changes in several cases. Changes saved between the lists' first reading and the start of listening never appear. A reconnect that happens while the socket notifier is signalling can crash. A refresh can move rows under an open question, such as "delete this subtopic?". In title search mode, topic changes never reach the subtopic list. The "waiting" note can stay on screen after nothing is left to do. Errors other than database errors leave the controls disabled. The view should stay current and stable through all of these.

Today `start()` only begins listening and arms the timer. `apply()` reads the lists again only when a notice has set `m_topicsChanged` or filled `m_topicsWithChangedSubtopics`. Anything saved after the lists were first read but before `listen()` produced a notice nobody received. So `start()` should mark the topics as changed, which makes the first look read everything again.

In `followSocket()`, a change of connection generation or socket calls `m_notifier.reset()`. That function can probably run from the notifier's own activated signal, and then the reset deletes the sender in the middle of its emission. I will release the pointer and call `deleteLater()` so the old notifier dies once control returns to the event loop. Holding it in a second member until the next pass would also work, but it is clumsier, and `deleteLater` is the usual Qt answer.

`apply()` has several gaps. I will add an optional `busy` callback, checked before the pending-edit check. While a dialog is asking about the current rows, nothing refreshes, and the change marks stay set so a later look catches up. In `m_book->searchMode()`, refreshing topics does not make the title search's subtopic query read again, so in that mode I refresh subtopics explicitly. `enableControls()` is not just cosmetic: it shows the rows and reads the body if it changed, so it can throw. I will move it inside the try block and track an `enabled` flag, so a throw from it does not lead to a second enable, which would probably unbalance the disable/enable pairing. I will also widen the catch to `std::exception`, because a failure here is not always a `DatabaseError`. Either way, the next timer tick retries.

Clearing the waiting note currently happens only on the full-refresh path. The early branch that drops the marks without reading leaves the note showing. I will factor that clearing into `settled()` and call it from both paths, while `refreshed` fires only after a real refresh. A small `notified()` accessor tells callers whether the server delivers notices at all, which the UI can probably use to decide whether to offer live updates. The trigger SQL moving to `EXECUTE PROCEDURE` and the password-refusal logic moving off message text belong to the same effort, but they are separate from this class.

Tests should cover several cases. A first `apply()` after `start()` rereads topics with no notice received. A reconnect triggered from inside the notifier's signal does not crash. A true `busy` leaves rows and marks untouched. Search mode reloads subtopics after a topic change. A non-database exception, including one thrown from `enableControls`, leaves the controls enabled exactly once. The waiting message clears on the early path too.